On a scaled screen, releasing the left button over the image control sometimes lands on the wrong side of its edge. A release a fraction into the first column is taken as inside, and one a fraction into the last column as outside. The release should count for the pixel actually under the pointer.

Right now `QtImageControl::eventFilter` turns a left-button release into a `ButtonMessage::LeftButtonUp` using `mouse->position().toPoint()`. That call rounds to the nearest integer. On a scaled screen, positions come with fractions, so 0.6 becomes 1 and 39.6 becomes 40. That moves the point into the neighbouring pixel. The first column counts as outside, so a release at 0.6 is wrongly taken as inside, and one at 39.6 in the last column probably slips past the edge. The pixel under the pointer is what its floor gives, so I take the `QPointF` and apply `std::floor` to each coordinate before casting to int. That needs `<cmath>`. I won't move the hit test itself to floating point, because `ButtonMessage` carries ints, and other handlers of it may need a look.

The test helper `Press` has to accept a `QPointF` so it can send fractional positions. I'll add two press/release pairs: one releasing at 0.6 in the first column, which should keep the look of a release outside, and one at 39.6 in the last column, which should show the look of a release inside. The press and release totals go up by two each.